A billboard reads relative scale values as offsets: it multiplies each half-extent by value plus one. Every other scene object, and the scale event, treats them as factors. As a result, a relative scale of 2 triples the billboard, and a flip with factor −1 shrinks it to zero size. Relative billboard scaling should use factors, as the rest of the scene does, and a mirror should leave the picture's size unchanged.

BillboardSO::DoScale, in relative mode, does s.X() *= a + 1 and s.Y() *= bb + 1, where bb is a when uniform and b otherwise. Everyone else treats these arguments as plain multiplicative factors, and the scale event reports them that way, so the billboard is the odd one out. A flip makes this plain: a factor of −1 becomes 0 and the billboard collapses. The fix is to multiply by the factor directly. Multiplying by the raw signed factor would give a negative half-extent, which makes no sense for a size. A mirror should keep the picture's size, so I take the absolute value instead. Absolute mode (x := a, y := b') and the untouched z stay as they are. The header comment for DoScale needs to describe the factor semantics too.

The existing test calls used offset values (1, 0 and −0.5) and have to become factors (2, 1 and 0.5) while expecting the same results. New checks should show that Scale with −1 keeps (2, 1.5, 1), and that a following Scale(1.5, 2) gives (3, 3, 1). That confirms the public path, not only DoScale, uses factors. Other callers that pass offsets probably still need a check.